A machine capture's IPMI directory holds only the SDR repository and a bmc.conf with device-ID, interface and sensor settings. The simulated BMC now models FRU device 0, channels and users, but none of that survives a capture round trip. A sample machine's baseboard inventory, its IPMB and LAN channels, and its named users are lost when the capture is written, and cannot be set by hand when it is loaded. I want captures to carry the FRU image (as ipmi/fru0.bin), channel and user definitions, and the FRU read-size limit. Tests and the CLI reports can then exercise those paths against realistic machines.

Today load_ipmi reads ipmi/sdr.bin and ipmi/bmc.conf. If neither exists it treats the machine as having no BMC. read_bmc_conf parses line by line: a few keys are handled specially, and the rest must be two-word "key VALUE" lines such as device-id, kcs or smic. Anything else fails with "unknown setting". bmc_conf writes the same keys back, followed by one line per sensor. The Bmc struct probably already has fru0, fru_read_limit, channels, users and user_slots, but no file format reaches them, so a capture cannot express them.

The FRU image is raw bytes, so it belongs in its own binary file next to sdr.bin rather than in the text config. I'll read ipmi/fru0.bin in load_ipmi. Its presence alone should be enough to create a BMC, so the "no BMC" check needs all three files absent. A FRU device is addressed with 16-bit offsets, so I'll reject a file larger than 0xFFFF bytes with a clear error instead of truncating it. write_ipmi should write fru0.bin only when fru0 is non-empty. That way a capture without inventory keeps its old file set, and reloading it gives an empty fru0 again.

Channels and users take more than one value, so they don't fit the two-word path. I'll parse them before the `w.size() != 2` check, the same way the existing multi-word keys are handled. "channel N medium M protocol P" needs exactly six words. N must be 1 through 7, since Number caps at 7 and I reject 0. Medium is capped at 0x7F and protocol at 0x1F, matching the bit widths in Get Channel Info. "user ID name NAME" needs four words. The ID must be between 1 and bmc.user_slots, and the name at most 16 characters, which is the IPMI user-name field. Each form gets its own failure message spelling out the expected syntax.

fru-read-limit is a single value, so it goes in the two-word chain. It is capped at 0xFF because a Read FRU Data count is one byte, and it must be greater than zero, since a zero limit would make every read fail. The writer always emits it.

On output, channels are written from the map, which sorts by number. Users are written only when they have a name. Passwords and the enabled flag are runtime state set through commands, not capture state, so the config doesn't carry them. The sample server then sets channels 1 and 2, user 2 "ADMIN", and a built FRU image, so the generator exercises every new path. The header comment at the top of the file should name fru0.bin as well.

Tests should cover four things. First, a round trip through bmc_conf and read_bmc_conf that keeps channels, users and fru-read-limit. Second, rejection of channel 0 and channel 8, a medium above 0x7F, a 17-character user name, user ID 0, and fru-read-limit 0. Third, a capture that holds only fru0.bin still yields a BMC. Fourth, an oversized fru0.bin produces the size error. It's also worth checking that a BMC with no FRU image writes no fru0.bin.